When I drag a scroll bar's thumb on the preview canvas, the preview image stays stale until I let go of the mouse. The preview should keep up with the view while the thumb is held, without overloading the machine, and it should still settle on the final view when I release.

Right now both scroll bar callbacks, HorizontalMoved and VerticalMoved, scroll the canvas and then emit scrollReleased unconditionally. The run context reacts to that signal with ViewChange, which moves the canvas to the navigator frame and recomputes the preview. I need to look at what the bars' when() setting is today and when the callback actually fires during a drag. Whatever that setting is, the canvas has no way to tell "still held" apart from "let go". I'll set the bars to FL_WHEN_CHANGED | FL_WHEN_RELEASE_ALWAYS so they call back on every move and also on release, even a release that moves nothing further. Both callbacks then go through one helper that checks Fl::event(). FL_PUSH and FL_DRAG mean the button is held, so it emits a new scrollDragged signal. Anything else (release, a key) emits scrollReleased as before.

The recompute is probably too expensive to run on every drag event. On scrollDragged the context schedules a single FLTK timeout that refreshes the preview, and it adds no second one while one is pending. That paces refreshes to the machine. The release cancels any pending timeout before running ViewChange. The context destructor must cancel it too, so the timer never fires into a dead context. The timeout runs from C, so nothing may unwind through it. It catches exceptions and prints to stderr. The test drives real mouse events on each bar: push, drag, pump events, check the view is shown everywhere while held, then check again after release.